The library has two separate UTF-8 decoders. The FFI layer validates the options document with its own checker, and the platform text-quoting code decodes with another. Both apply the same well-formedness rules. I want one decoder to decide validity everywhere so the two cannot drift apart.

Today the FFI header declares is_valid_utf8, and its source file implements it by walking lead bytes. That walk narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejecting overlong forms, surrogates and anything above U+10FFFF. Separately, the platform quoting file has a private next_code_point with the same byte ranges and its own kMalformed sentinel of 0x110000. Keeping two copies of these rules invites a fix to one and not the other. I'll move the decoder into a shared platform/utf8 header with a public malformed sentinel, kMalformedCodePoint, and have append_debug_quoted compare against it. The FFI header then just re-exports platform::is_valid_utf8 with a using-declaration, so existing ffi callers keep the same name, and the hand-written loop goes away.

I still need to write the platform utf8 header and its source. I also need to confirm that is_valid_utf8 there is built on the shared decoder. Tests should pin the edge cases: truncated sequences at the end, 0xC0/0xC1 and 0xF5 leads, E0 80, ED A0, F0 80, F4 90, and valid ASCII/multibyte strings. They should also check that append_debug_quoted still emits U+FFFD for malformed bytes.